Integrating a spectrum gives nonsense when some channels hold infinite counts or counts beyond the 64-bit range. Such a channel currently turns into a 64-bit limit. A huge positive channel next to a huge negative one then adds to -1 instead of being flagged. A total that overflows once can also be pulled back into range by later channels. Channels whose counts cannot be represented should count as 0 and be reported to the user, like channels that are not numbers. A total that reaches a 64-bit limit should stay at that limit.

Today channel_term maps every channel whose product of width and value is infinite, beyond single precision, or at or beyond 2^63 after rounding to single precision onto int64_max or int64_min. saturating_add clamps only when a single addition overflows. That leaves two faults. First, int64_max plus int64_min does not overflow, so 1e300 followed by -1e300 gives -1 and no note is raised. Second, once the sum has been clamped to a limit, the next addition of the opposite sign succeeds. For example, 5e18, 5e18, -5e18, -5e18 climbs to the limit and then comes back down, so it does not end at the limit.

A limit value for an unrepresentable channel cannot be combined with other channels in any meaningful way. I will therefore treat such channels the way NaN is already treated: they contribute 0 and set a new out_of_range flag in IntegrationNotes. With that, the separate FLT_MAX test goes away. Under IEEE rounding, converting a product beyond single precision to float yields an infinity, and one negated range check handles both the infinity and the magnitudes at or beyond 2^63. The check is written as !(single >= -2^63 && single < 2^63). The negation does not matter, because NaN was already handled earlier, and the bounds are asymmetric because -2^63 itself fits in int64 while 2^63 does not. For the sum, I will replace saturating_add with a saturated flag kept in by_channel. The first overflow pins the sum to the limit in the direction of the term, and later terms are ignored. limited then clamps the result to 32 bits and sets clamped as before.

Beyond this file, IntegrationNotes needs the new flag, and the header comment should say that a saturated sum stays saturated. The console output in integrate_spectra needs a warning when out_of_range is set, placed next to the NaN warning.

The tests should pin down these cases:
- A lone 1e300 gives 0 and is flagged.
- 1e300, -1e300 and 5 give 5 rather than cancelling.
- 1e30, which lies within single precision but beyond 64 bits, alongside -1 gives -1.
- Plus and minus infinity count as 0.
- The 5e18 sequence ends at int32_max with clamped set.
- Notes are reset between spectra, including the new flag.

An end-to-end check reading such counts from a file would also be worthwhile.